When a DSP's set activation is cut between the two words it sends, the program treats the activation as finished, although the load never happened and the DSP still runs its previous set. The DSP's words should again name the stored set it really runs, or none, with nothing loaded. Where that set cannot be told, the DSP should be left as it runs and the operator told once. Callers also need to tell a link that was closed on request from one that was lost.

Today `finishCutActivation` handles a DSP whose set words name no stored set. If the low word (the first of the pair an activation sends) matches exactly one stored set, and the high word matches a stored set or none, it calls that activation finished. That reading is wrong. If only the low word arrived, the load probably never went, and the DSP runs what it ran before. Counting the half-written pair as the new set misreports the running set, and any follow-up based on it acts on a set the DSP does not run.

I am replacing it with `repairCutActivation`. The cut is still recognised by the low word belonging to a stored set, but the repair goes the other way. The words are named again for the stored set that owns the high word left there, or for none, and nothing is loaded. I do not want to finish the activation by loading the new set. That would change what the DSP plays behind the operator's back, based on a guess. When the high word cannot be tied to one stored set, the DSP stays as it is and the operator is told once, the same way unstored running sets are told once. The function keeps returning true when some DSP was cut this way.

I also split out `runPassThroughSet`, the program's own store of the pass-through set on an empty flash, which both DSPs then run. Separately, `IsDisconnectAsked` exposes an atomic `m_disconnectAsked` flag. It is set by `disconnect()` and cleared when the link opens again, and it is atomic because other threads read it. The test rig's `leaveOperationsRecord` now disconnects and drops the device itself.

Tests should pin down three things. After a cut activation, the DSP's words name the old set and no load is sent. An ambiguous high word is told to the operator exactly once. The flag is true after a requested disconnect, false after reconnecting, and false after a lost link.